When the output's plug-in sample rate changes, the sample set has to be loaded again. Today that reload is asked for by posting a fake key command, "reload", that the key loop has to recognise and special-case. A set reload should be an explicit request that the main loop serves, separate from typed keys. That way key handling only deals with real keys.

In watch_output, when FBS_GET_PLUGRATE() no longer matches plug_rate, the code sets loaded_sound to -1 and calls post_pending_key("reload"). The "reload" text then flows through key_text. needs_samples has a special line that returns true for that text, so the pseudo-key waits like a key that needs samples. Elsewhere, key_ends_key_loop and the reload_request global also treat "reload" specially. The main loop is moving to a single request channel in app/loop_request.h, where B, N, digits and thumbnail presets ask for a set. So I'll include that header and call request_reload() instead of posting a key. The "reload" branch in needs_samples becomes dead and goes away, and needs_samples now looks at the key code only.

Waiting while the output is lost is probably handled by the main loop's set_change_due, which checks set_change_requested() && !output_lost(). So the reload should still wait for the output, as the fake key did. A test should pin down two things. A rate change leads to exactly one reload once the output plays. The reload keeps the waves when piano_sound equals loaded_sound, which tear_down_sounds now takes as an argument. Since loaded_sound was just set to -1, this case needs a look.